The tests that check non-Latin file names each keep their own copy of the same five sample names: Cyrillic, Greek, Romanian with comma-below letters, Chinese, and a name with an emoji that UTF-16 stores as a surrogate pair. The GUI list tests, the recovery-run tests, the scanner tests and the console extract test all repeat these byte strings, sometimes with ".doc" and sometimes without. Adding a script or fixing a name means editing every copy and hoping they stay in step. I want one shared set of names that every suite uses, with each test adding its own extension, and with what the tests check left unchanged.

This file's fixture builds its documents from a local `kNames` table. It holds five UTF-8 byte strings, each already ending in ".doc", and the file also keeps a Cyrillic folder name for the open-dialog test. `NamedDocuments` creates one file per name, each a kilobyte larger than the one before, and sets every write time to `kWritten`. The list test then checks the rows in reverse order, because the last dropped file is on top. The delete test expects two message boxes per name. Both tests loop over `kNames.size()` and use `kNames[i]` as the trace label.

The same five names also appear in the recovery-run tests, as a `NamedDocument` struct with and without the extension, in the scanner tests, and inline in the console extract test. Some copies carry the extension and some do not, so the copies have already drifted in form. The fix is one support header that provides the five names without an extension. Each test then appends whatever suffix it needs. A bare base name is the right shared form. The recovery test needs both the bare name, for the output folder, and a file name with dots in it, and the console test wants the bare name plus ".doc". Keeping ".doc" in the shared list would force callers to strip it off again.

In this file I include the support header and drop `kNames`. The fixture and the dialog test build their file names as `ScriptNames()[i] + ".doc"` and `name + ".doc"`. I leave `kCyrillicFolder` here because only this file uses it. I move its comment onto its own line so the long byte string stays readable. In the list and delete tests I make the loops run over `documents.paths.size()` and trace `documents.paths[i]`. The paths are what the assertions compare, so tracing the full path tells more than the bare name would. That also means these tests no longer index into the shared list at all.

One detail to check is how `ScriptNames()` returns its data. I call it inside loop conditions and index it repeatedly. It probably returns a const reference to a static vector, which makes repeated calls cheap. If it returns by value, each call makes a copy, but the results stay correct. The range-for over its result is safe either way, since the range expression's lifetime is extended.

The list test still asserts exactly five rows, and the expected sizes run from 1 to 5 kilobytes. So the shared list must keep exactly five entries, or this test breaks. The recovery test uses index 3 as its Chinese name and index 1 as its Greek folder. The scanner's deep-path test uses indices 0 through 4. Keeping the order fixed matters for those suites, not for this one. The dropped files' names and the deletion prompt text, "Are you sure you want to delete  file ... ?", are built from the paths, so they follow the shared names automatically.

No new behaviour needs testing. The existing tests should pass unchanged against the shared list. The list test pins the row contents and order, the dialog test pins the folder becoming current, and the delete test pins that both prompts name the full path. If all of these pass in every suite that now uses the header, the shared names are correct.